The deviation (form error) measurement's result is hard to read. Its label sits beneath the curves, so the trace runs straight through the text, and it can land on the band's guide lines or on other measurements' labels. The value always shows six decimals whatever the display unit, unlike the distance and radius measurements. The deviation scale has no unit. On a near-perfect circle the scale labels the rounding noise with digits the value itself does not show. The label should stay readable and clear, the number should follow the unit, and the scale should carry a unit and show only a spread that the value resolves.

Right now `finishConstruction` puts the `QCPItemText` label on the "background" layer. Anything drawn above it, the trace included, covers the text. `placeLabel` sets a position, rotation and alignment, and nothing checks whether that spot overlaps something. `valueText` formats `deviationValue` with `QString::number(…, 'f', 6)` and appends the unit suffix. `showDeviations` calls `band->drawDeviationScale` with the raw min and max and an empty suffix. So a circle whose deviations differ only in the far decimals still gets a scale, and its ticks print digits that the rounded value hides.

For the layer I move the label to "overlay" so the designation draws over the curves. For collisions I don't want a second placement scheme. The shared `LabelPlacer` from labelplacement.h already weighs a label against plot obstacles, other measurements' texts, lines and curve pieces, while ignoring the item's own parts. So `ErrorMeasurement` gets one, built on the label, with the band's `startGuideLine()` and `endGuideLine()` as its own items. `placeLabel` then hands it the spot it already computes, as a single-spot list. Offering several alternative spots could come later. The placer keeps a pointer to the label, so the destructor has to reset it before `removeFromPlot` takes the label away.

For the number I switch to `lengthText` from numberformat.h, as distance and curvature now do, so decimals follow the display unit. Deviations need more precision than lengths, so I pass a deviation-specific decimal count of 6 for millimetres. According to numberformat.h, finer units get fewer decimals. The same decimal count gives the scale's threshold. `lengthDecimals(displayUnit, …)` says how many decimals the value shows, and 10 to the minus that is the smallest step it can express. If max minus min falls below that step, I draw the scale with min as both ends instead of skipping the call, so the band still gets a consistent call. A spread exactly equal to the step counts as readable. The scale now gets `displayUnit.suffix()` so its ticks carry the unit.

Tests should pin down several things. `valueText` should give different decimal counts in mm and in a finer unit. A synthetic perfect circle should produce a collapsed scale, and a spread of just one resolution step should keep its scale. The label should sit on the overlay layer. Deleting the measurement should not touch a freed label. The placer's general behaviour is already covered by its own tests.